Laying the label layer over the ground picture in DrawMap is slow. Each block's labels are composited onto the canvas through Mapnik's generic path: both images are premultiplied, composited source-over, and the canvas is demultiplied afterwards. Labels cover only a small fraction of a block, so most of that work is spent on fully clear pixels. The merge should be much cheaper while giving the same visible result: straight-alpha pictures in, a straight-alpha picture out, and the canvas left untouched wherever the labels are transparent.

Right now DrawMap copies the label image, calls premultiply_alpha on that copy and on the canvas, runs mapnik::composite with src_over, and then calls demultiply_alpha on the canvas. That makes four full passes over pixel buffers plus a copy of the label picture, all for a layer that is almost entirely transparent. The output is straight alpha either way, because the comment further down says the caller expects straight alpha. So I can write the source-over blend directly in straight-alpha form and do it in a single pass.

For each pixel I skip it when the top alpha is 0, which leaves the canvas byte-identical there. Otherwise I take under = ground alpha × (255 − ta) / 255, rounded, and alpha = ta + under. Each colour channel becomes (t·ta + p·under) / alpha, rounded by adding alpha/2. Because ta is nonzero at that point, alpha is at least 1, so the division is always defined. The largest intermediate value is about 255·255, which fits easily in uint32_t, and alpha can be at most 255, so the casts to uint8_t do not wrap. When ta is 255 the result is exactly the top pixel. The loop steps by 4 from 0 to picture.size(), so it assumes that size() counts bytes and that both images have the same dimensions. Both of these still need checking against image_rgba8 and against how the label image is made.

Once the Mapnik compositing call is gone, the image_compositing include is no longer needed and can be removed. The image_util include stays. A test should compare the new blend with the old premultiply, composite, demultiply route on random pixels and allow an off-by-one tolerance, since the rounding differs. It should also check that transparent label pixels leave the canvas unchanged, that opaque label pixels replace the canvas, and that a transparent ground under partial labels gives exactly the label colour.